Saving the program's options on exit writes the options file once for every value: dozens of separate replaces across [Program] and [Opcije]. Startup also reads the same file more than once. The options for a whole run should cost one read at start and one write at the end. Values in other sections must survive the write, and an unreadable file must not be overwritten.

Today ReadStoredOptions, WriteStoredOptions, ReadLayoutMargins and WriteLayoutMargins all take an ini::IniFile. That type reads the file fresh on every lookup and writes each key straight away, beside the file and then moved over it. So FormDestroy replaces the file once per key. At startup, ApplyOptions builds its own IniFile, and FormCreate reads the file again after LoadOrderStatuses. That per-key behaviour is right when two objects share one file. It is wasteful when one caller owns the whole batch.

I'll change these four functions to take an in-memory snapshot that reads the file once and writes everything in one replace on Save. The header comment has to say the caller saves once. FormCreate reads StoredOptions a single time and hands them to ApplyOptions, then reuses them for the status positions. FormDestroy calls Save after writing. The layout-margin callers still need checking for a matching Save. A test should pin down several things: reads come from the load-time contents, nothing reaches disk before Save, untouched sections such as [Backup] survive, and no .tmp file is left behind.